The lower bounds on how long a vornikctl export and import must wait (the inquiry, the phonebook read and, for an import, the write-back) exist only inside the vornikctl bench file. Other benchmark code cannot reuse them, so they belong beside the shared mandated-time figures.

The vornikctl bench file currently defines kCtlExportMandatedMs as kInquiryWaitMs + kPhonebookRequestWaitMs + kPhonebookBodySleepMs. It defines kCtlImportMandatedMs as that sum plus kPhonebookAcknowledgeSleepMs. Both are file-local constexpr values, sitting next to the control targets and timeout. The shared bench header already holds kFirmwareMandatedMs and kStartUpMandatedMs, built from the same protocol waits. Keeping the vornikctl figures apart from these means any other code that wants them would have to copy the sums.

I am moving both to the shared header as inline constexpr, inside the vornik::bench namespace. I keep the formulas unchanged, so the numbers do not shift. The comment picks up two notes: the figures assume no pages, and an import saves what it replaces. I remove the local copies so there is a single definition and no ODR or shadowing clash. This file probably already includes the shared header, since it uses the wait constants. That, and every user of these names, still needs a check that they resolve through the namespace. A test should show that the export and import figures match the earlier sums.